When another instance of the program already holds the folder's port, this window can still only send through its own line, which it cannot use. Only sends from the command-line sender are passed to the process that holds the port. Sends made from the window's send dialog, and those its timetable makes, should also go through whichever process holds the folder's port. The operator should see in the status bar how many frames that process delivered, and the send log should record each send exactly once.

Today the main window owns a `LineaDeCarteles` built on the given or default port. It also owns a `ServidorDeEnvios` that answers the command-line sender. That server's callback first re-reads the configuration, then hands the plan to the timetable runner's `EnviarDelOperador`. The runner holds the line directly. It keeps a plain list of sends in progress and logs them when the transmitter reports `Desocupado` or `Fallo`. The send dialog also talks to the line's transmitter. Nothing here forwards a window's own send to another process, so the window only works when it is the one holding the port.

I want a single send service to replace the line and the server. The window holds only that service. It serves other processes' plans, calling a hook before serving so `RevisarConfiguracion` still runs first. When this process lacks the port, it forwards our plans and emits the result, which the window shows with `TextoDeEntrega`. `Linea()` and `Puerto()` keep their signatures but delegate to the service. Because the header only forward-declares the service, `Linea()` moves out of line. The send dialog takes the service instead of the transmitter, and the runner takes it instead of the line. The runner asks for the next send number before sending, so a port that fails inside the send still finds its entry. It then logs from a single `Anotado` signal instead of tracking idle and failure itself, and `EnviarDelOperador` goes away. I also add a private `AplicarLinea` that puts the line chosen in "Interfase Serie" in force and returns one description per refusal. Its exact callers still need a look.

The `ConfigRed` tests move to `Registro()` returning a string list. New tests should pin down several things. A send from a window without the port reaches the holder and is logged once. The status bar shows the delivered count. A port that will not open still produces a failure entry.